After I delete duplicates, the main window's status line ("… to reclaim") and the Results overview's duplicates card keep showing the reclaim figure from scan time. The Duplicates screen's rows already add up to a smaller total, so the shell contradicts the screen. Both places should show the total the current duplicate rows add up to. They should fall back to the scan's figure only until that total is known, and update whenever a delete changes it.

Today statusSummaryParts builds the "to reclaim" part from the overview's spaceSavings. duplicateCardTexts fills the card's reclaim text from the same field. spaceSavings is a snapshot taken at scan time, so after a delete nothing in the shell moves. The view model already knows the live figure through its reclaim() accessor. So I'll expose it on DuplicatesPort as reclaimTotal(), an optional that stays empty until known. StatusInputs will carry it as duplicatesReclaim, and it becomes a new parameter of duplicateCardTexts. Each consumer uses value_or(spaceSavings). I prefer this to rewriting spaceSavings inside the overview, because the overview describes the scan as it was, and the finding line still quotes scan-time numbers. ResultsOverviewModel passes d.reclaimTotal(). The QML helpers reclaimText and reclaimShare also switch to taking the byte count, with a negative value meaning "not known yet" and showing "…". The fake port in the tests needs a settable reclaim field.

The window-level test should pin the fallback first. With no reclaim set, both the summary's second " · " section and the card read "1.2 GB". Setting reclaim to 900 MB and then 0, each followed by a changed() emit, should show "900 MB" and then "Zero KB" in both places. That zero case matters, because an empty optional and a zero total must not be confused. Exactly two statusLineChanged and two cardsChanged signals should fire, one per update. A separate adapter test should check that reclaimTotal equals the sum of the rows before and after a real delete.